The four gateway handlers for record commands (add user, delete user, set biometric photo, delete biometric photo) each repeat the same steps. Each parses the serial, command id and data field, replies BadRequest on a parse error, decodes the JSON document, replies BadRequest on a decode error, then queues the state change. Only the decoder and the state call differ. The duplication makes it easy for one handler to drift from the others when validation or replies change. I want one shared path for this flow, with no change to the replies any of the four commands return.

Right now HandleAddUser, HandleDelUser, HandleSetBioPhoto and HandleDelBioPhoto are near copies. Each calls ParseCommand with the single field::kData field and returns BadRequest(command.error) if that fails. Each then runs a decoder on command.rest[0]: DecodeUserRecord, DecodePinDocument (used twice) or DecodePhotoRecord. A failed decode returns BadRequest with the decoder's error. Otherwise the handler returns Queued(command.id, command.serial, ...) wrapped around one GatewayState method: AddUser, DelUser, SetPhoto or DelPhoto, each called with serial, id and the decoded value. The only real differences are the decoder and the state method.

The decoders return different value types, since a user record, a pin document and a photo record are all distinct. I plan a function template that takes the body, a decode callable and an apply callable. It does the parse, the two error checks and the Queued wrapping. I considered passing a pointer-to-member for the GatewayState method. That gets awkward with the different argument types and possible overloads. A lambda that captures state and receives the parsed CommandFields plus the decoded value is simpler. A generic lambda parameter (const auto&) lets the compiler deduce each record type. I also considered a table of handlers keyed by command name, but these handlers are probably already dispatched elsewhere, so I'll keep the four public functions and their signatures.

The ordering has to stay exactly the same. The parse error is checked before any decode, the decode error is returned verbatim, and Queued still receives id and serial in that order. Passing DecodePinDocument and its siblings as plain function names works only if they aren't overloaded or templates. If one is, the call won't compile and I'll need to wrap it in a lambda, so that is worth a check. The template reads record.ok() and record.error, and passes record.value to the apply callable, so all three decoders must share that result shape. They already do, because the current code uses those members. The apply lambda captures state by reference, which is fine because it runs before the function returns.

Nothing outside these handlers should need to change. Their names and signatures stay the same, so the dispatch code that calls them should not need touching. I'll add a short comment on the helper explaining the shared shape.

Tests should check, for each of the four commands, that a body missing the data field gives the BadRequest from ParseCommand and that a malformed JSON document gives the decoder's BadRequest. A valid body should reach the right GatewayState method and come back as Queued with the command id and serial echoed. It matters most to test that delete user and delete photo, which share DecodePinDocument, still reach DelUser and DelPhoto respectively and are not crossed.